When a dialog pops up over a keyboard-holding overlay, any keys the user types between the moment the dialog is requested and the moment it actually holds the keyboard are lost. They either vanish or land in the overlay underneath. Those early keystrokes should reach the dialog, so that fast typists don't lose input.

Today a dialog (a `QDialog`, or any dialog- or sheet-type window) that is shown while a keyboard-holding overlay is up is turned into an overlay before it is mapped. It is raised above everything, placed over its parent and given an outline, and then it takes the keyboard. `KeyboardKeeper` returns the keyboard to the originating window when the dialog goes away. There is a gap between asking for the dialog and the dialog taking the keyboard. During it, key events still go to whatever holds the keyboard, which is probably the overlay, so anything typed then never reaches the dialog.

My plan is to hold the keys typed from the moment the dialog is asked for and hand them to it once it has the keyboard. I prefer this to dropping them. Letting them reach the overlay is worse still, because the overlay could act on keys meant for the dialog. Open questions for the code: which window the held keys replay into (probably the dialog's focus widget); how the dialog closing before mapping is handled; and whether release events without a matching press get filtered. The header comment needs to say the dialog receives those keys. A test should type immediately after requesting the dialog and check that the text arrives in the dialog, in order, with none of it reaching the overlay.